Both the game assist window and the main window hook up their room address box by hand, and they do it the same way. Each window connects the two mode check boxes, binds the box's key, press and double-click events, and keeps its own one-line wrappers that just forward to the shared address-box modes object. The "open on Enter, otherwise let the key through" logic is also copied into several key handlers. I want this wiring and that Enter rule to live in one place. Each window should keep only the behaviour that really differs, so the windows can't drift apart.

Today GameAssistWindow::bindHandlers does several things by hand. It connects GameReadOnlyCheck and GameRoomNumberCheck clicks to ApplyGameReadOnlyMode and ApplyGameRoomNumberMode. It binds KeyDown, LeftButtonDown and DoubleClick on GameAddressBox. ApplyGameReadOnlyMode, ApplyGameRoomNumberMode, EnableGameReadOnlyMode and OnGameAddressPressed each forward one call to m_addressModes. OnGameAddressKeyDown repeats the isEnterKey test: it returns true for any other key and, on Enter, opens the address and returns false. MainWindow has the same pattern, including its follow box, and it also has a ResetAddressToHome forwarder. Nothing here is broken. It is duplication that has to be kept in sync by hand.

AddressBoxModes already holds the box and both check boxes, so it can bind the events that are its own: the two clicks and the left-button press that clears the room-number hint. I'll give it a wire method and rename ClearHintOnPress to OnAddressPressed, since it becomes the bound handler. What differs between windows is the key handling and the double click. Those come in as a small handler struct of std::functions, not as virtual hooks or a subclass per window. The Enter rule becomes a static OpenOnEnter(key, open) so the follow box can use it too. A static fits because it needs no box state. The include of controlevents.h moves into the modes file with the bindings.

A few details need care. The check-box connects use the check box itself as the context object, since AddressBoxModes is probably not a QObject. That means the lambdas capture this and rely on the modes object outliving the widgets, which is worth checking in the owner. The key handler must still receive only the key and ignore modifiers. The press must still go on to the box after clearing the hint. EnableReadOnlyMode is then called directly in OnGameWindowCreated, still after the balloon tip is attached. The header loses the removed declarations and gets a comment on where the handlers now live.

Tests should pin down the following. Clicking each check box switches the mode as before. Pressing in the box clears exactly the room-number hint and nothing else. Enter and keypad Enter open the address and are swallowed whatever the modifiers, while other keys reach the box. Double-click still reaches the window's handler.